A project description that spans several lines shows badly in the open dialog. The description column takes the text verbatim, so the line breaks go into a single-line cell, where they are cut off or show as odd characters. The lines of a description should follow one another in that cell, separated by spaces. The description saved to disk should stay as it is, with all its lines.

In OpenDlg::onInitDialog the third column (case 2) sets request.text straight from program.description. For a multi-line description the cell gets embedded line breaks it cannot show on one line. The description file keeps its lines: the existing test expects program.txt in a single-byte Czech encoding, and a multi-line description should be written there with CRLF between lines.

The fix belongs in the dialog, at the point where the cell text is built. The stored description and what save writes stay as they are. I take the description's string with str(), then replace "\r\n" with a single space, and after that any lone '\n' or '\r' with a space too. CRLF has to be handled first. Otherwise one CRLF break would turn into two spaces. Lone LF and lone CR are covered as well, because a hand-edited program.txt might use either. The window image for multiWindow projects still comes after the text, unchanged.

The test in sessionSavesAndOpensThroughTheDialogs should pin down both sides. Saving "Jarní akce ✓\nna náměstí" should give program.txt the bytes for "Jarní akce ?", then CRLF, then "na náměstí". The ✓ cannot be encoded, so it becomes "?". Saving again without a description should keep that file exactly as it was. Opening the project should then show "Jarní akce ? na náměstí" in the cell, with exactly one space where the line break was.